The packet builder currently hands its result back by writing into a shared hand-over object, which also carries the file, block number and total. Callers must pre-clear the packet slot and read it back afterwards, and "no packet" is indistinguishable from "a stale packet still sitting there". I want the builder to return the packet it built, or plainly nothing when the block is past the end, the file was purged, or reading fails, while still reporting the file's block total. The tests for the builder should check the returned packet directly rather than a shared mutable field.

Right now MakePacket takes a PacketHandover by reference. It zeroes TotalBlocks, works out the name field, reads the file facts, sets TotalBlocks, and either returns early past the last block or writes EmwinPacket::build's output into PendingPacket. When the file is missing or unreadable it logs or reports and returns, leaving PendingPacket as it was. The test file's World fixture holds a handover, calls MakePacket through make(), and then inspects handover.PendingPacket and handover.TotalBlocks. One test even seeds PendingPacket with "earlier" to prove that an out-of-range block leaves it untouched.

The trouble is that the packet is an output, not state, yet it lives beside the inputs. The priority sender also has to test PendingPacket for emptiness and clear it after sending. I'd rather MakePacket return std::optional<QByteArray>: a value when a block was packed, nullopt otherwise. The block description (CurrentFile, CurrentBlock, TotalBlocks) stays an in/out struct, renamed to PacketBlock, because TotalBlocks is still needed by the caller even when no packet comes back. Returning a pair or a struct would also work, but the optional keeps the "nothing built" case explicit and leaves TotalBlocks where callers already look for it.

Edge cases stay as before. TotalBlocks is reset to 0 first, so a purged file yields 0 and nullopt. A block past the end sets TotalBlocks but gives nullopt and touches no labels or log. A directory path goes through ReportError and gives nullopt. The "Packet Sent" log line still happens only after a successful build, and the packet is returned after it.

In the test fixture, World swaps its handover for a PacketBlock named block plus a separate QByteArray packet. It keeps the last built packet, and make() assigns it only when the optional has a value. That mirrors the old "keeps its value" behaviour, so the "earlier" test still means something: it now checks that no packet came back. I rename make's parameter to blockNumber so it doesn't shadow the member. Elsewhere, PrioritySending has to hand the optional back from CheckPriorityLists instead of consulting a shared PendingPacket. It probably takes a flag saying a packet is still waiting, and the fake builder in its tests has to return an optional too. That sender work also moves the fill and file counters to a statistics object, but that is separate.

The tests should pin down a few things. The full 1116-byte packet must match the expected header and data, and TotalBlocks must equal the rounded-up block count. An out-of-range block must leave the held packet at "earlier", with no label text and no log. A purged file must reset a preset TotalBlocks of 7 to 0 and produce an empty packet with the purge log line. The directory case must build nothing and log error 75.